The element test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Hand-aligned byte tables, trailing comments and initializer lists do not match what the formatter produces. As a result, every formatter run on these test files produces unrelated churn, which buries real changes in review. The wanted outcome is that the CTide, CBar, CDynamic and CRegister tests already look the way the formatter would leave them. No test behaviour or expected byte values should change.

Right now the test files list their project includes out of alphabetical order. For example, "support/format_error.h" comes before the "fixtures/..." headers, and in one file "fixtures/element_records.h" sits after the "support/..." ones. The byte tables in SampleRecord, the expected vectors, and the case arrays in the bar and register tests are aligned by hand. Their column widths and comment positions differ from what the formatter computes. Running the formatter rewrites all of this, so anyone touching these tests gets a noisy diff.

The fix is to apply the formatter's output as a formatting-only change in every affected test file, for example the CTide test next to elements/bar.h and the CBar, CDynamic and CRegister tests. The includes get sorted alphabetically within their block. The fixtures headers move ahead of support/format_error.h, and the element header stays first. Byte-table rows are reflowed into aligned columns, and trailing comments realigned. RecordCase initializers in the register test get one field per line, and long Join argument lists get one part per line. I want this kept separate from any logic change so reviewers can check it mechanically. Hand-tuning the layout would just drift again.

The main risk is altering data while reflowing. The byte sequences in SampleRecord and in the expected vectors must keep the same values in the same order. That matters most in the wrapped arrays, where elements move between rows, for instance the 24-byte expected vector in NewTrend and the two-row vectors in the register test. I'll compare element counts and order before and after. No new test is needed: the existing tests, such as the compiledSize check of 24 and the store/load round-trip, should pass unchanged and will confirm the data survived.